Every live frame is copied whole into the station window's frame before it is drawn, even when the producer owns that frame privately and overwrites or releases it right after handing it over. That copy takes most of the sink's time. Producers of such throwaway frames should be able to let the window take the pixels instead of copying them.

Today DeliverFrameToSink takes only the frame. Under the sink lock it calls the registered sink, and the sink cvCopy's the frame into m_pFrame every time. A producer such as the network stream reader passes its private m_pCopy, and the next query writes over it anyway. I'll give DeliverFrameToSink a second parameter, pixelsToSpare, defaulting to false so existing callers keep the copy. The sink signature stays as it is. The flag is kept in a thread_local for the duration of the call, and SinkMayKeepPixels reads it. Widening FrameSinkFn would instead force a change on every sink.

On the sink side the frame and m_pFrame swap their pixel buffers only when both own their data, neither has an ROI, and widthStep, imageSize and origin match. Otherwise the code falls back to the copy. After a swap the view and the comparison pane draw from m_pFrame. A test should deliver a spared frame and a lent frame from another thread. It should check that the pixel pointer moves only when the frame is spared, that the shown colour is right, and that a lent frame is left intact.